The new-games soak benchmark has its own private way of reading /proc/self/status. It duplicates the resident-memory helper in the shared bench header. The header should let any benchmark read any kB figure from that file, such as anonymous resident memory, so the soak can drop its copy.

Today the shared bench header's resident_mb reads /proc/self/status and looks only for the "VmRSS:" line. It skips the six characters of that prefix, takes the first token and divides the kB value by 1024. The soak program keeps an almost identical status_mb in an anonymous namespace, which takes any key and uses strlen to skip it, so that it can also report "RssAnon:". I will move the general form into the lumora::bench namespace in the header and keep it inline, since the header is included by several benchmarks. Holding the key in a QByteArray gives its length through size(), which removes the strlen and the fixed six. resident_mb then becomes a one-line call with "VmRSS:", so existing callers see the same value.

The soak then calls lumora::bench::resident_mb and lumora::bench::status_mb("RssAnon:"), and its QFile and QElapsedTimer includes go away. QElapsedTimer's use elsewhere in that file still needs a check. The edge cases behave as before: if the file cannot be opened or the key is missing, the result is 0. The key must include its colon, because matching is a plain prefix test. A quick check should confirm that both figures print as positive numbers on Linux and that VmRSS is at least as large as RssAnon.